In the test helper QuietShell, the empty override bodies are written as {} with no space. Elsewhere the project's brace style probably wants { }. The stubs should follow the house formatting so the file stays consistent and formatter or lint runs produce no noise. Behaviour must not change.

QuietShell is a final test double for th::Shell. Most of its overrides do nothing: beep, tone, messageBox, repaintLinkIndicator, setWindowTitle and debugTrace. Each has an empty body written as {}. setStatusText is the only one with real work: it stores the text in the texts array, which has four slots indexed by panel. The problem is purely style. The empty bodies do not match the spaced { } form the project probably uses, and a formatter pass would keep flagging them.

I'll put a single space inside each empty body and leave the signatures, override specifiers and setStatusText alone. Moving the bodies to separate lines or deleting the stubs would change more than needed, and the overrides are required anyway because the interface probably declares them pure virtual. Behaviour stays identical, so no new test is needed. The existing tests that use QuietShell only need to keep compiling and passing. Other files may need the same treatment, and I still have to check them.